Opening the Log screen freezes the window for a noticeable moment. The view reads the newest lines of the chosen level from the history on the GUI thread before it can show anything, and on a busy machine with a long history that is tens of milliseconds. Picking a different level already happens off the GUI thread, but the first read at opening does not. The Log should open without holding the window. While the lines are being read, the screen should say so rather than show an empty list, because an empty list suggests the log has nothing in it.

Today the constructor calls reloadEntries, which runs logEntriesShown over model_.history() right there and replaces the model's entries. Only a change of level goes through readLevel. readLevel hands the read to work_ with the shared history, numbers each reading in levelReading_ so a stale one is dropped, and on return replaces the rows, picks up lines written meanwhile through addNewEntries, and emits levelShown. The slow part at opening is the same work readLevel already moves off the thread: the newest thousand lines of a level scattered over a long history, plus a new time formatter for the rows. So the freeze comes from the one path that skips the background read.

The fix I want is to drop the synchronous path and have one routine, readEntries, that serves both opening and every choice. It keeps the reading counter, so a choice made during the opening read supersedes it. Having two functions that do the same read two ways is what caused this, so I don't want to keep them. reloadEntries is public, so I need to check its callers elsewhere and move them to the new behaviour. readsLevel now also covers opening, and its comment and levelShown's need to say so.

While the first read runs, the list stays hidden and an EmptyStateView ("Reading the log…") takes its place in the layout. When the first result arrives, I delete that placeholder, tracked through a QPointer so a later reading can tell it is gone, and show the list. I show the list before replacing the rows: showing it already holding a thousand rows makes it lay out a batch of them at once in the same turn, which costs a few milliseconds more. A line recorded while the first read runs is still picked up by the addNewEntries call after the replace. The queued stateChanged connection stays as it is.

Tests that assumed rows right after construction now have to wait for levelShown with readsLevel false, and that includes the screenshot helper, which needs a settle step. A new test should check that right after opening the view is reading, has no entries, keeps the list hidden and shows the reading text. After a warning is recorded and stateChanged is emitted, the list becomes visible, the placeholder text is gone, and the four lines are listed newest first with the new warning on top. The first-window benchmark can also time opening the Log through the sidebar to confirm the GUI thread no longer stalls.